Selection marks in the overlay are drawn on a single painter, because when the overlay is split into horizontal bands, aliased hairlines that cross a band's edge land on slightly different pixels than when the whole image is painted at once. That serialises the most expensive part of the overlay pass. I want aliased lines, straight or curved and solid or dashed, to mark exactly the pixels a band would mark of the whole image. Then the overlay's marks can be shared out in bands and the pass can use every core.

Today `prepare` maps the path to device space in double precision, takes the window as the path's box widened by the margin and clipped to the image, and only then rounds every point to single precision relative to that window's corner. For a path wholly inside the image, the window moves with the image, so a band sees the same floats up to a whole-pixel translation. For a path the band cuts, the window's corner is the band's edge, not the path's. The floats are then taken about a different origin, their fractions round differently, and `AliasedPlot`'s half-pixel tests pick other pixels. `DashCut` adds a second cause. It clips every segment to the window before laying out dashes, and the clip parameter t0 is computed in float against window-dependent bounds, so the dash phase drifts between a band and the whole image.

The coordinates need an origin that belongs to the path and not to the image. I will add an optional `anchor` out-parameter to `prepare`. When it is given, the floats are taken about the floor of the path's own box corner, and the window's corner in those coordinates is reported back. The walker, the plotter and the dash cutter then work in path-anchored coordinates and subtract the shift wherever they touch the window. That means `MayTouch` in `FigureWalk`, the lo/hi limits and pixel addressing in `AliasedPlot`, and the clip bounds in `DashCut`. I considered keeping window coordinates and snapping the window to some global grid, but any grid finer than the band height still depends on where the band begins. Anchoring at the path is the one origin every band agrees on.

Precision sets the limits. A path's box corner can lie very far outside the image, and then floats about it would lose the fractions of pixels on the image. So I take the path's corner only when it lies within `kAnchorReach` (4096) of the window, and otherwise keep the window's corner. To avoid a second full-precision pass, I first take the floats about the pixel of the first point, clamped near the image; a non-finite value becomes 0. I then subtract the small shift between that origin and the chosen one. Antialiased strokes and fills still use the window's corner, because their coverage cells are indexed by it.

For dashes, the cleanest fix is not to clip at all. Segments up to `kDashClipLength` are laid out whole, identically in every band. Only longer ones are clipped, now against window bounds given in shifted coordinates, so that a long line far outside still costs no dashes.

A few other things change with this. Aliased lines write pixels directly, so `TCoverageRaster` gets a flag to skip growing the cell buffer when an anchor is requested. Splitting the overlay into more shares makes per-call overhead matter. I will add `toDeviceOf`, which returns the world transform alone when there is no view transform and the image's device pixel ratio is 1. I will also give `PixelMarkFor` an early exit for scale-only transforms when the shape spans at least a pixel, and have `boxMayShow` read the image's own width and height. `RenderOverlay` then shares its work out in bands; that part lives in the renderer.

The test should draw many random polylines and Béziers, a third of them dashed, through a non-integral scale and offset with `StrokeDashedLine` at a hairline width. It should draw them once into a whole image and again into bands at awkward tops such as 137, 500 and 771, translated up by the top. Each band must match the corresponding rows of the whole image with zero differing pixels. The points should range a little outside the image so that lines are cut at both the band edges and the image edges.